When the installer sets up the service entry, the entry ends up with fewer settings than the command-line `install` gives it. It gets a quoted path and a preshutdown time, but it has no recovery actions and no description. An installer-made entry should match: restart after a crash, and carry a description. Any of these settings that cannot be made should produce a warning in the log while the install goes on. As part of this, custom actions other than the existing-install check should be able to read the installed service's executable the same way that check does.

Today the existing-install check owns a private helper, `installedExecutable`, in its anonymous namespace. The helper opens the SCM and then the service with `SERVICE_QUERY_CONFIG`, and sizes and calls `QueryServiceConfigW`. It strips a leading quote pair from the binary path. A missing service (`ERROR_SERVICE_DOES_NOT_EXIST`) counts as success with an empty executable. Any other failure returns the error and, through a reference to a `const wchar_t*`, names the call that failed. `CheckExistingInstall` reports that name and code through `tellFailure` and `tellInstaller`. Because the helper is file-local, nothing else in the custom-action DLL can reuse it. While the DLL's service handling grows, I want it in a shared header, and other custom actions will probably need the same read.

I'm moving it out instead of copying it because the quote stripping and the "absent means 0" rule are easy to get subtly different in a second copy. While moving it, I'm changing the out-parameter from a reference to a pointer. That way the call site, now `installedExecutable(executable, &call)`, shows plainly that `call` is written. This file then no longer uses the SCM handle owner or the service name directly. So it drops `platform/win32/owners.h` and `service/service_codes.h` and includes the new header. The header's own implementation has to bring those includes. The rest of the work is in `ConfigureService`. It opens the service with `SERVICE_START` added to `SERVICE_CHANGE_CONFIG`, because restart recovery actions need that right. It then sets recovery actions and the description next to the preshutdown time, and each failure becomes a warning, not a failed install. That needs `setFailureActions` and `setServiceDescription` in the platform layer.

The check itself must not change. An absent service must still pass with an empty executable. A failure must still report the right call name (`OpenSCManagerW`, `OpenServiceW` or `QueryServiceConfigW`) and its code. Tests should pin down that `install` sets the recovery actions and the description, and that each one failing gives exactly one warning of the form "set X failed with error code: N" while the install still succeeds.